The package preview page's HTML escaping leaves single quotes untouched. Text inside a single-quoted attribute, or read by other pages that escape differently, can come out wrong. The preview should escape text the same way as the rest of the program, apostrophes included.

Today the preview file carries its own `html` helper. It turns & < > and " into character references and copies every other byte as it is, so an apostrophe in a title or description passes through raw. The escape code elsewhere is getting one shared `html_escape` that also writes ' as &#39;. I would rather call that than keep a second hand-written switch that can drift from it.

I keep the local `html` name as a thin wrapper, so every call site in the preview stays as it is. The only output difference is the apostrophe. Callers that feed already-escaped text, or that compare output against fixed strings, probably need a look, since their expected text may now contain &#39;. A test should pin down that a title containing an apostrophe, an ampersand and a quote renders with each one escaped, and that plain text comes through unchanged.